When saving a message cache fails, the caller gets only a bare status. A content file that cannot be written gives "extraction failed" with no detail. A document that cannot be saved always reports "invalid XML", even when the disk refused the file. Both the streamed and tree routes should report why the write failed, such as the system's reason, so that disk problems can be diagnosed and told apart from bad input.

In CMessageCacheWriter, SaveStreamedMessages turns a failed SaveRestoringChildren into CMsgStatus(kInvalidXml). That wrongly blames the document when the file could not be written. A failed content write becomes a plain kExtractionFailed. StoreDocument does the same when WriteInlineContent fails. The underlying reason is lost. WriteContentFile returns a bare bool, though the OutputFile error is available, and CreateParentFolder drops whatever CreateFolderTree could say. I am threading that reason upward. The content writer already keeps a failure() detail, and WriteContentFile now returns a platform::Status.

SaveRestoringChildren gets an optional platform::Status out-parameter for disk failures, and I map it through SaveFailureStatus rather than hard-coding kInvalidXml. That way a real serialization failure and a refused file can map differently in one place. The helper is shared with CStreamedMerge::SaveStored, so the mapping has to match CMessageMerge. For content failures I pass content.failure(), or an out WStringEx from WriteInlineContent, as the CMsgStatus detail. I keep the existing codes so callers that switch on them do not break. SaveStreamedMessages still deletes the saved file when content failed.

CMessageMerge::MergeMessages and CStreamedMerge::MergeMessages need the same failure out-parameter, and the header comments need updating. Tests should pin down several cases. An unwritable content path yields kExtractionFailed with a non-empty detail and leaves no document behind. A read-only or unwritable target file yields SaveFailureStatus's status with the disk reason rather than kInvalidXml. A successful save still returns kSuccess.